Opening a large MARC work-list file in the call-number print window is slow. Today every record is read and turned into a list row on the GUI thread, one after another, so the window is busy for the whole file even though the machine has other cores sitting idle. Loading should use the whole machine. The list should still fill in file order with correct sequence numbers, the window should keep repainting so the operator sees rows arrive, and closing the window during a load should stop it cleanly.

Right now MarcParcing walks the records on the GUI thread. It starts a QElapsedTimer for each slice, builds rows until the slice reaches kSliceMs, numbers each row from model->rowCountGrid() plus the rows already pending, appends them, and calls processEvents. Every bit of the cost sits on that one thread: the calls to file.rowValues(i) and the building of every QStringList. The time slicing keeps the window alive, but it does nothing to make the load faster.

The decoding of records, file.rowValues, looks independent per record, so I want to spread it over QtConcurrent::mapped in blocks of kBlock records. I could map over the whole file at once. That would race far ahead of the GUI and hold every decoded row in memory before the list took any. So I submit waves of kBlocksAhead blocks. The GUI thread pulls the results with resultAt(b) in block order, which keeps the file order without any extra sorting. The row number can't be known off-thread without the model, so the workers leave ColNo empty and the GUI thread fills it from a running counter that starts at rowCountGrid(). Every insertion makes the view go over its rows, so I gather rows in a pending list and append them only once kSliceMs has passed since the last repaint, then one last time at the end.

The tricky edge is closing the window mid-load. The workers capture the file by reference, and after processEvents the window or the file may be gone. Before returning I have to cancel the future and wait for it, so no worker is still reading. A small guard object whose destructor cancels and waits covers both the early return and the normal end of each wave. It is declared after the future, so it is destroyed before it. An empty file leaves the loop without any waves. Then the final appendRows gets an empty list, which probably needs a check that the model tolerates it. I also need to include QtConcurrentMap, and the project has to link Qt Concurrent.

A test should load a file of tens of thousands of records and check the total row count. It should check that rowsInserted fires more than once, so rows really arrive in steps. It should check that the last row's ColNo is the expected sequence number, which proves ordering and numbering across blocks. It should also check that the loading state holds during every insertion and is cleared afterwards.